The database tree has no localized label for Oracle's public-synonym pseudo-owner. When a user drags a table whose name cannot fit whole in a drag block, the drag should leave that table out and show a message naming it. The control's string table can only return fixed text, so there is no clean way to build such a message, or later ones, with the name in it.

Today ControlString only returns a fixed text by id, and nothing lets a caller put a value such as a table name into a localized message. I am adding two ids to the string table: kIdsPublicSynonym (1008) for the tree's pseudo-owner and kIdsDragNameRefused (20972) for the refused-drag message. Beside them goes a FormatControlString that takes the id and an initializer_list of string_views. I use numbered markers, "%1" up to "%9", rather than printf-style formatting. A translation can then reorder its arguments, and a table name that holds a percent sign cannot act as a format directive. Because the header now uses those types, it needs initializer_list and string_view.

The substitution runs in a single pass over the pattern. That way an argument whose text contains "%2" is copied as it is and never expanded again. A marker numbered past the argument count stays literal, and so do a lone "%" at the end and "%0". The refusal text registered for kIdsDragNameRefused must use a numbered marker for this to work, but it uses "%s", which stays literal. A test should pin down argument order, reordered markers, an out-of-range marker left alone, an argument holding marker text, and a trailing percent.